When a bowl game's teams have been filled in through the program and a bet is placed on that bowl, rebuilding from sources that still leave that bowl open silently throws the bet onto a bowl game that no longer exists. The build should treat this like other losses. It should name the bet and the bowl, write nothing unless --force is given, and succeed once the sources carry the bowl's teams.

The build's check for lost entries already reports open bets on games that the sources drop or whose results they change, and it refuses to write without --force. A bowl slot is different. The program fills in its visitor and home, so a bet on kBowlWeek refers to a game that exists only because of that edit. Probably the comparison treats a bowl the sources leave open as absent rather than as a dropped game. That would let the open bet go uncounted and the build go through. I plan to make a bowl that is filled in the season but open in the sources count as a dropped game for bet purposes. It should then go through the existing "open bet on games the sources drop" line instead of a separate message, so the wording stays consistent.

The test sets up bowl 5 with visitor 3 and home 2, plus an open side bet. It expects exit status 1 and three exact lines. The bowl is named "Bowl 5 Bowl: Charlie, Jr vs. Bravo". It also checks that after a fresh export the build succeeds, so a bowl the sources do carry is not flagged. How the bowl label and team names are formatted still needs a check against the existing description code.